The feature-meaning tests overlap: besides the round-trip checks, a separate test pins a handful of hand-picked KPP indices to exact meanings. I want the suite trimmed to tests that each cover something distinct, so failures point to one place and layout details aren't hard-coded twice.

Today `ListedPlacements` takes eight fixed indices (0, 19, 89, 90, 192, 1030, 1111, 1475) and compares each field of `KppFeatureMeaning` (inHand, own, kind, place) with a literal tuple. The round-trip tests earlier in the file probably already tie every index to its meaning and back. If so, these eight cases add no coverage. They only restate the index layout as magic numbers, which must be edited by hand whenever the layout moves. I'd rather delete the test than rewrite it as another loop, because that loop would just duplicate the round trip.

Before deleting, I need to confirm the round trip really covers the KPP range and the hand/board split at 90, and not just KKP. Otherwise a boundary case should move into it. The same trimming fits elsewhere. In the output tests, `RankedTermsAreTheOnesPrinted` goes. The no-piece-code check folds into `FeatureListOfListedPieces`, and the 16-bit bound becomes an exact min/max inside `DocumentedIdeas`. No production code changes.